The single-instance server serves a fixed number of connections at once and leaves every later one in the listen queue until a slot frees. Any other program of the same user can open that many connections and send nothing, and a real launch then waits behind them. When those connections expire and are simply reopened, the launch is held out for as long as that continues. Idle or very slow connections should no longer be able to keep a real launch from being handled. Launchers that send at a reasonable pace, or that already have their answer, must still be served as before.

Today `serve()` takes the listener out of the poll as soon as `peers.size()` reaches `kMaxPeers`. Each unanswered peer has a `deadline` of `kMessageTime` after it was accepted, and is dropped when that passes. So a peer that sends nothing holds its slot for the full five seconds. With all slots taken by such peers, a real launcher sits in the listen queue, and a crowd that reconnects as soon as it is dropped can hold the launch out indefinitely. `receive` also reads just one 4096-byte chunk per poll wakeup, so even an honest peer moves slowly.

The natural fix is not a shorter deadline, because that would also cut off a large legitimate message. I want a rule that tells an idle connection apart from one making progress. I set a minimum pace, `kPace`: `kMaxMessage` spread over the seconds of `kMessageTime`, which is exactly the rate a largest-size message needs to arrive in time. For each peer, `progress()` is the time by which a connection keeping that pace would have sent what this peer has sent. It starts at `accepted` plus a short grace, `kFirstBytesTime`, so a launcher is not dropped before its first bytes can reach us. `Peer` gains an `accepted` field for this. `furthest_behind()` returns the unanswered, still-open peer whose `progress` is earliest, and only if that time is already before now.

While full, a new connection is accepted only if someone is behind. That peer is dropped and erased, and the new one takes its place. Answered peers are never candidates. They only wait for their launcher's close, and dropping them would lose a launch that has already been acknowledged. If every peer keeps the pace, or every one is answered, the listener stays out of the poll as it does now. In that state the poll timeout must still wake us when the first peer falls behind, or nothing ever re-arms the listener. I fold both this wakeup and the existing deadline wakeup into one `wake_by` helper. The pace wakeup has a floor of 1 ms. A peer whose `progress` equals now is not yet "behind", so a 0 ms timeout there would spin the loop.

`receive` also changes. It now loops until `EAGAIN`, retries on `EINTR`, and uses a larger buffer. On EOF it breaks out to decode and answer as before. It still drops the peer past `kMaxMessage`, and on any other error. Right after a peer is accepted, I call `receive` on it once, so bytes a launcher sent while still queued are counted immediately and don't make it look idle. If that read drops it, I pop it again.

Edge cases. The drop-and-replace keeps the peer count unchanged, so I do not call `gate.freed()` there. The `full` flag is worked out before the poll, but the accept loop checks `furthest_behind` again for each accept, because a replacement changes the set. `progress` multiplies the byte count by a million before dividing. Since data is capped near `kMaxMessage`, that product stays well within `long long`.

The test should hold all slots open with a crowd of same-user connections that send nothing, and keep more waiting in the queue. It should then check that a real launcher still gets "OK" within the message time and that its launch is acted on. It should also read the instance's CPU time from /proc during the wait. That pins down that the full-but-none-behind state sleeps rather than busy-polls.